The check for whether a process is fully stopped only accepts threads shown as stopped with state T. If a thread is traced (t), or exits as the stop arrives and lingers as Z or X, the check never reports stopped. Callers can then wait or fail for nothing. Such threads cannot run, so they should count as stopped.

Right now `all_threads_stopped` walks /proc/<pid>/task. For each thread it reads the stat line, finds the last ')' so the command name cannot confuse it, and looks at the character two positions after it. Anything other than 'T' returns false. That misses two cases. A thread under ptrace shows 't', not 'T'. A thread that was exiting when the stop landed can keep its task entry as 'Z' or 'X' until the process runs again. In either case the process really is inert, but the function says it is not, and any caller polling it probably keeps waiting until it times out.

I will keep the bounds check on `close + 2` as its own early return. Then I test the state character against the set "TtZX" with a `string_view` find, which reads more clearly than four comparisons. The ec handling at the end stays as it is. Tests should cover a traced thread and a zombie thread both counting as stopped, and 'R' or 'S' still returning false.